Several test files split closely related checks into separate small tests. The RowLayout and CellWrap tests are an example. Merge each such pair into one test whose name says everything it covers. The goal is a shorter test list where each test name still states every behaviour it pins down. No assertion should be lost.

The file now has two tests. The RowLayout test checks that a line edit copies the shared text only while it is shared, and that longestLine leaves the line break out. The second test is CellWrap, CountingCellsGivesTheRowsMeasuringDoes. It builds lines from a word list with long words, runs of blanks, every kind of break and a tab on every third line, then checks that counting cells gives the same rows as measuring. I plan to leave the first test open past the end of its longestLine loop and let the second body continue inside it. Its opening comment about the lines stays in place and now acts as a section heading.

I'll rename the merged test to EditsCopySharedTextTheLongestLineLeavesItsBreakOutAndCountedCellsWrapAsMeasuredOnes, so the name still covers all three behaviours. Both bodies now share one scope, so I need to check the names the CellWrap part declares, such as words, against those the first part declares, like doc. Nothing outside this file should need to change because of this, and the assertions themselves stay as they are.